Processing and undo copy and move files by full path. The file checked before an action may therefore not be the file that gets acted on, if a folder along the way is renamed or replaced in between. A copy follows a link at the source and keeps only the mode bits and times, so owner and extended attributes are lost without notice. Undo cannot restore a deleted file with its recorded owner, mode and times from the kept copy. Copies and moves should keep all of the source's metadata or fail. Callers should learn what ended up at the target.

Today the transfer layer takes two path strings. CopyFileNoOverwrite follows a link at the source. It copies the content to a hidden file, gives it the permission bits and the access and modification times, and links it into place without replacing anything. MoveFileNoOverwrite renames within a file system. Across file systems it copies, reads back, compares and removes the source, and if the removal fails it takes the copy away again. The scan engine checks a file with LStat on its full path and then acts with these calls, again by path. Every name is resolved afresh, so nothing ties the act to what was checked. A new SafeFile layer is coming that opens folders as O_PATH descriptors checked against the scanned device and inode. That layer is of little use if the transfer then goes back to strings.

So I want *At forms: CopyFileAt and MoveFileAt take a folder descriptor and a plain name on each side and never follow a final link. A lower-level way would be to pass already-open file descriptors. But the no-overwrite linking and the same-file-system rename both need the destination folder and a name, so a folder descriptor plus a name is the right unit. The path versions stay as thin wrappers that open each folder once, following links, so existing callers keep working. Every read or change goes through the Sys() seam, which makes failures injectable in tests.

Undo is the second need. It must bring back a deleted file from the kept copy, with the deleted file's owner, mode and times taken from the journal record and not from the copy. An optional TFileMeta carries that; Given is false when a record settled after a crash lacks the mode, and then the copy's own mode stands. The copy should also keep the owner where permitted and the extended attributes. Keeping less is a failure, and TTransferInfo::Detail says what was lost. TTransferInfo also reports the target inode, so the journal can record the identity of the result, and Copied, so a cross-file-system move is known to have made a new file. A cross-file-system move must remove the source only if it is still the file that was copied. SameContentAt gives undo and duplicate handling a byte comparison that also works by descriptor.

Tests should pin down several things. EEXIST when the target exists, with nothing left behind. A link as the source name is refused rather than followed. Owner, mode, xattrs and times are kept, or given by the meta struct. A failed xattr copy leaves no target and fills Detail. A move whose source changes after the copy keeps the source and removes the copy. Swapping a folder after it is opened does not redirect the act.